In a small window, at the interface's smallest scale, the screens that put a main panel and a side panel next to each other break. The arming screen, the lobby and the creator all do this, and on a narrow canvas their side panel is pushed left and covers the main one. The panels should share the width that is available and keep the gap between them, so that neither panel hides the other.

Each of these screens passes fixed reference positions to placement_at: 110/1000 beside 1160/650 for arming and the lobby, and 110/900 beside 1060/750 for the creator. On a narrow canvas the side panel gets pushed left and ends up over the main panel. Patching three screens by hand would copy the same arithmetic three times, so I'll put one helper next to the other shared drawing helpers. It takes the main panel's x and width and the side panel's x and width, and returns the main width, side x and side width. If the side panel still keeps the theme's screen margin inside canvas width / base_scale, the given values come back unchanged.

Otherwise I measure the room from main_x to the margin, minus the original gap, and floor it so rounding can never close the gap. The side panel gives way first, but never below 650 units, and never below its own given width if that is already smaller. The main panel then gives up whatever space is still missing. If that would leave the main panel under 560 units, I return the placements unchanged, which keeps the old overlap on canvases narrower than any window the game opens. A test should check both of these: the unchanged result when the panels fit, and the gap being kept on a narrow canvas.